`quillmark-batch print --help` says that `--size` picks an envelope ("#10", "A7", "DL", ...). It gives only those few examples, so a user has to guess which names are accepted and how big each envelope is. The help should list every size `--size` accepts, one per line, each with its dimensions, printed in UTF-8 so names like #6¾ come out right in a terminal. Users can then choose a size without trial and error or looking it up in the desktop program. The other commands' help should not change.

Today each BatchCommand carries a name, a one-line summary for the usage and a fixed help string, and RunBatch writes that string to io.out when --help is set. For print, the string mentions --size with three example names. The real set of sizes lives in the envelope model, which has EnvelopeSizes() and EnvelopeSizeLabel(). A string literal fixed at compile time cannot list those sizes, and copying them into the literal by hand would drift whenever a size is added or renamed.

So I want the print help to end with text built from the model when help is asked for. I'll add a function-pointer field, moreHelp, to BatchCommand. It returns a std::string and is nullptr for commands with nothing extra. RunBatch then writes the help followed by moreHelp() when the pointer is set. For print it points to SizesHelp, which writes a "Sizes:" heading and then each label indented two spaces, one per line. I could instead build the whole help string at startup, but that would turn kCommands from a constant table of C strings into something that needs initialising. A pointer that is called only on --help keeps the table static and costs nothing on other runs. Because it is a new aggregate field placed before options, every entry in kCommands must gain a value in that position. list, import and export get nullptr.

The labels are probably in CP1252, since the test converts them with Cp1252ToUtf8, and at least one contains ¾. So SizesHelp passes each label through Utf8() before writing it, matching how the other commands promise UTF-8 output. I should still confirm that Utf8 takes whatever type EnvelopeSizeLabel returns. The text starts with a newline, so a blank line separates it from the existing help, whose last line already ends in "\n".

The test should check that print --help contains "  " plus the UTF-8 label plus "\n" for every size in EnvelopeSizes(). It should also pin two literal lines: one with the UTF-8 bytes of ¾ ("#6¾ (3 5/8 x 6 1/2 in)") and one metric size ("C6/C5 (114 x 229 mm)"). That catches a missing conversion or a change in label format. The existing loop over commands still checks that every help begins with its "Usage: quillmark-batch COMMAND" line and exits with kBatchDone.